The location flags (dome, quest, clan teleport, impassable, unique, protected, export mark) are listed by hand in several places. The editor page builds, places, wires and refreshes one check box per flag, the key handler has its own toggles, and the document has a setter for each flag. Adding or changing a flag means editing every one of those places and keeping them in step, and it is easy to miss one. I want each flag described once, so that its check box, caption, grid position, keyboard key and undo step all follow from that one description, with no visible change in behaviour.

Today the page constructor makes six check boxes by name: domeCheck_, questCheck_, tpkCheck_, lockedCheck_, uniqueCheck_ and protectedCheck_. It puts the dome box on its own line and the other five in two hand-built vertical columns inside a horizontal layout. A local array pairs each box with a MapDocument setter such as SetDome or SetHasTpk to connect its toggled signal. RefreshLocationEditor then sets each box from the matching getter. The key handler has a separate table of lambdas that call those same setters, and the document has one near-identical setter per flag that forwards to EditFlag. The list of flags is therefore written out about four times.

The other files are moving to a single table, kLocationFlags, and a single MapDocument::SetFlag(location, flag, value). The key handler already loops over that table, and the tests already call SetFlag. This page has to follow. Each row gives me the flag, a check box name and caption, and a grid row and column. So I replace the six members with one array, flagChecks_, indexed by the flag's value. I build the boxes into a QGridLayout at each row's cell, and then connect and refresh them in plain loops over the table. The toggled handler calls document_.SetFlag inside Edit, and the refresh calls location->Has(row.flag).

I could keep the named members and just swap each setter for SetFlag. That would leave the placement and the list of boxes hand-written, which is the duplication I am trying to remove. I could also keep the layouts built by hand, but then a new flag would still need a layout edit. Putting the cell in the table lets the grid place the boxes, so the dome box no longer needs a line of its own. Whether it still sits where it did depends on the cells the table gives it, and I should check that.

Focus order is the subtle part. Qt gives focus in the order widgets are created, and the table's order need not match the on-screen columns. If I build the boxes in table order, Tab could jump between columns. So I make a small helper that collects pointers to the rows and sorts them by column and then row, and I create the boxes in that order. That way focus runs down one column before moving to the next.

Not every flag gets a box. The export mark never had one on this page, so I expect its row to carry an empty caption. I skip rows with an empty caption, which leaves those slots in flagChecks_ null, so the connect and refresh loops must test for null. The object name comes from the row as a string view, so I copy it into a std::string before passing c_str(). Tests and settings that look boxes up by name, such as "domeCheck", keep working only if the table carries the old names, and that still needs a look. I also need the grid-layout include, algorithm and utility, and the header's six members replaced by the array.

A test should check several things. For every row with a caption, a box with that object name exists and shows that caption. Toggling it records one undo step of that flag's kind and changes only that flag. Selecting a location sets every box from Has. No box exists for a row without a caption. Tabbing through the flag boxes visits them column by column, each column top to bottom.